The main window is getting a status bar below the client area, where commands show short messages without interrupting the user. This test still computes the fitted window size from the preview and menu bar alone. It needs to count the status bar's height as well, or it checks the wrong placement.

This test checks that the window opens placed on the available screen area. It computes the size the window should fit to from picDisplay: the preview's x plus its width plus 16 across, and its height plus 52 down. That formula comes from the window-fitting logic, which now adds the status bar's height to the outer height. The window also resizes at startup to leave room for the status bar. So the expected size here would come out one status bar too short.

I'll read the height from w.main.statusBar()->sizeHint(), the same value the window and the other test helper use, and add it to the fitted height. I won't hardcode a pixel count, because that varies with style and platform. The area-containment, placement and menu-bar checks stay as they are. QStatusBar needs its include.